When the JSON reader skips a string that no member takes, it scans for the closing quote, escapes and control bytes eight bytes at a time, and only on little-endian machines. When it decodes a string, it scans sixteen bytes at a time with SSE2. Skipping unknown strings should be at least as fast as decoding them, and one scanning routine should serve both. Bytes past ASCII must still be skipped as they are. Every stopping byte must still be found at any position: inside a block, across blocks, and in the tail after the last whole block.

Two scanners sit side by side today. PlainRunEnd, used when a string is skipped, does SWAR on eight-byte words on little-endian hosts. It uses the (x - ones·n) & ~x trick to flag quotes, backslashes and bytes below 0x20, and the ~x term keeps bytes from 0x80 on unflagged. AsciiRunEnd is a template over a pack of stop characters. It loads sixteen bytes under SSE2 and ORs a signed "less than blank" compare with one equality compare per stop. Because the compare is signed, bytes from 0x80 on count as negative and stop the run as well, which is what decoding wants, since those bytes go to UTF-8 validation. WrittenRunEnd reuses it with '<', '>' and '&' added.

Skipping therefore gets half the width of decoding and a separate piece of bit arithmetic to maintain. I want one template with a compile-time flag saying whether bytes past ASCII also end the run. The obstacle is that the signed compare cannot be reused when the flag is off, because it would stop at every byte from 0x80 on. So for that case I test control bytes unsigned: a byte is at most 0x1f exactly when _mm_min_epu8 of it and 0x1f equals the byte itself. SSE2 has no unsigned less-than compare, and this min-and-compare needs only two instructions. The stop compares fold onto whichever control mask is picked, and the scalar tail gates the 0x80 test on the same flag. PlainRunEnd and AsciiRunEnd become one-line wrappers, and WrittenRunEnd calls the template directly with its extra stops.

I could widen the SWAR loop to two words instead, but that keeps two formulations of the same question, and the SSE2 one already exists and is tested through decoding. There is a trade-off: off SSE2, for example on a little-endian ARM build, skipping now falls back to the plain byte loop where it used to run the eight-byte loop. I accept that for the shared code, and it is probably worth a later look if those targets matter.

Edge cases. DEL (0x7f) is not a control byte for either mode and must not stop the run; 0x7f stays below 0x80 as a signed byte and above 0x1f unsigned, so neither test flags it. The byte 0x20 must not stop the run either. In skip mode, 0xff must pass the min test, and it does, because the min is 0x1f and that is not equal to 0xff. The flagged position comes from countr_zero of the movemask, so the first stop in the block wins even when several are present. Strings shorter than sixteen bytes go straight to the scalar loop, which has to agree with the vector path byte for byte.

The call site in Reader::ReadString now calls AsciiRunEnd without template arguments. Its logic afterwards does not change: on a byte from 0x80 on it still checks Utf8SequenceLength and continues. I should also check for any other callers of the old template forms.

The skip test puts each special byte after a varying number of plain bytes. Its loop stops below 20, which covered positions within and across eight-byte words. With sixteen-byte blocks it needs to reach below 40 so that every lane, the crossing from the first block to the second, and the tail after the last whole block are all exercised. The cases for a blank with DEL and for bytes past ASCII must still be skipped as they are. The comment there should speak of blocks rather than words.